Text typed into notes or a print title that the code page cannot hold is quietly saved as '?', and the user never learns which letters were lost. I want the program to find out exactly which characters will be replaced, each listed once, so the user can be told. A test should pin down that behaviour.

Today toCodePage turns any character with no byte in the code page into '?' and says nothing. Nothing reports which characters were lost, so notes and titles get changed without the user knowing. Alongside it I want a function that walks the text and collects each character that toByte rejects. It keeps them in order of first appearance and drops repeats. A valid surrogate pair counts as one character. A lone surrogate stands on its own, because the code page cannot hold it and it too becomes '?'. This reuses toByte rather than comparing toCodePage's output with the input. Comparing output would give no names and cannot tell a real '?' from a replaced one. The notes dialog can then keep a readable list of lost characters next to the encoded text. The print title can refuse letters as they are typed.

The test should cover several cases. Text fully inside the code page (µ, ü, €, a literal '?') loses nothing. Greek and CJK letters are each named once, and a repeated emoji pair is named once. Lone high surrogates are named once. A zero-width space is named. A round trip through toCodePage and fromCodePage should give back the exact text precisely when the list is empty.